In the main window, zooming with the magnifier, panning the map with the hand tool, and dragging a map frame's edges or moving the whole frame change the map view directly. They bypass the document's single edit-reporting path, so these actions may not be recorded as edits of that view or reported to the listeners. They should become ordinary document edits, each reported once, like other edits.

Today frmMain::RahmenVerschieben calls k->RahmenVerschieben on the active map. LupeLoslassen calls k->Zoomen, and HandLoslassen calls karte->Verschieben. Each takes a mutable clsKarte from Anw.ActiveKarte() and changes it directly. The document's header now says the parts report nothing themselves, and that windows change them only through document operations. So these paths skip Bearbeitet(), and the undo history probably never sees them. Texts already go through dok->TextVerschieben, so maps should follow the same pattern.

I'll route the three calls through the document: KartenrahmenVerschieben(*k, dx, dy, griff), KarteZoomen, and KarteVerschieben. Each looks up the view with EigeneKarte, so a view from another document does nothing. The zoom and pan operations keep their bool result, so Zeichnen() still runs only when something actually changed. The frame call can now hold a const clsKarte*. Calling Bearbeitet() from frmMain after the direct calls would be the other option, but it spreads the reporting out and would let the edit name and kind drift.

SeitenobjektVerschieben inside the document should also go through KartenrahmenVerschieben, so a map is reported exactly once. Tests should pin down that each operation changes page view 2 as expected and reports exactly one edit, and that a no-op zoom or pan reports none.